The fuzzer for animated model files loads each input and lights every node in every frame. It never draws a node the way the field draws its 3-D models, wobbling and outlined. Malformed frame counts, faces or textures could still read outside their tables along that drawing path, and nothing would catch it. The fuzzer should also draw every node over a few frames, both in and out of range.

The fuzz target loads the bytes through the resource manager. For each node it calls ComputeLighting on every frame and then unloads, so the next input starts fresh. The field's model drawing takes a node, a frame and several options for wobble and outlines, and indexes the node's frames, faces and texture vertices. Bad input never reaches that code today. So I include field/ModelDraw.h and render/PixelRC.h and drive DrawModelNode straight from the fuzzer.

I use one static CRC565 with a small 64 by 48 view, so the queues stay cheap to build. A translation of 50 along z puts the model ahead of the eye, so drawing isn't culled away before the indexing I want to exercise. Frames run from -1 to 2, which covers a negative frame and frames past a short animation. The frame value also toggles some flag arguments through frame & 1 and frame + 1, so different option paths get reached; I still need to check which parameter each of those positions is. Because the context is static and outlives each input, I call ClearQueues after each node's draws. That stops queued triangles piling up, and stops them pointing into resources that UnloadResources is about to free.